The test helpers that run a body in a forked child, one under a file size limit and one without write permission, each carry their own copy of the fork, run and wait code. They have also drifted apart: the permission helper exits with 125 when its setup fails, but the size-limit helper ignores a failed limit and runs the body with no limit at all. A test could then pass or fail for the wrong reason. Setup failure should be reported the same way in both helpers, and the exit codes should be documented in one place.

Right now `WithFileSizeLimit` forks, ignores SIGXFSZ, calls `setrlimit` for RLIMIT_FSIZE without checking its result, runs the body and catches any exception as 126. Its comment says the body may return 0 to 125. `WithoutWritePermission` copies the same fork, try, `_exit` and `waitpid` sequence. The only difference is its setup step: when it is root, it drops to uid and gid 65534 and exits with 125 if either call fails. The comment then says it returns the status "as WithFileSizeLimit does", but that is not true, because 125 means something different in each helper.

I'll pull the shared sequence into one function that takes a setup callable returning bool and the body. A false setup result ends the child with 125, before the body runs. Each helper then only supplies its setup. For the size limit, that means reporting whether `setrlimit` succeeded. For the permission helper, it means returning true when not root, or when both `setgid` and `setuid` succeed. I thought about adding an error check inside each copy instead. That would leave two copies of the code that can drift again, and the exit code meanings would still be documented twice. With one function there is one comment covering all the codes: 0 to 124 from the body, 125 for failed setup, 126 for a thrown body, and 127 when the child did not exit normally. Narrowing the body range to 124 matters. A body returning 125 would look like a setup failure, so callers should still be checked to make sure none return 125 or higher.

Nothing else needs to change, because callers still use the same two helper names and signatures. A useful test would have a setup that returns false and confirm the helper yields 125 without running the body. Tests should also confirm that a throwing body yields 126, and that a normal return value comes back unchanged.